The Configuration page is still a placeholder, so users cannot see or change their global shortcuts from the app. They need a page that lists every declared shortcut, tells them when global shortcuts are not available in this session (no X11 display), and explains why a combination failed to register, for example because another program holds it. Without that, a dead shortcut gives them no clue.

Today GlobalShortcuts keeps its declared names privately in m_names. In m_failed it keeps, per name, only the KeyCombination that could not be registered. isRegistered answers yes or no, and nothing tells a caller why a registration failed or whether the session supports global shortcuts at all. A settings page therefore cannot list the names, cannot tell "taken by another program" apart from other failures, and cannot hide or explain itself on a session without X11. I'll expose names() as a const reference and add isAvailable(). I'll also turn m_failed into a small Failure struct that holds the combination together with the KeyGrabber::GrabResult. That way registrationFailure can return the stored reason instead of retrying or guessing. Because GrabResult is now used by value in the header, the forward declaration of KeyGrabber has to become a real include.

registrationFailure must stay empty when the name is registered, disabled or unset, even if a stale entry is still in m_failed. Elsewhere, PageServices gains a GlobalShortcuts reference, main passes GlobalShortcuts::shared(), and the page fixture builds one over a FakeKeyGrabber. Tests should pin down that a refused grab is reported with its result, that the failure clears once a new combination registers, and that disabled names report no failure.